Qt's own dialogs, such as file choosers and message boxes, keep showing English buttons like "Cancel" even when the program is set to Chinese. They should follow the program's chosen language and switch back when the user returns to English, so the whole interface speaks one language.

Today frmMain::SetCaptions refreshes our own texts from s_.prompts for s_.settings.LangIndex: the .dat file filter, status panels and window titles. Nothing tells Qt which language to use, so every string Qt translates itself, such as the QPlatformTheme "Cancel", stays English. The language can change while the program runs, so installing a translator once at startup is not enough. I am giving the main window a QtDialogLanguage member, qtLanguage_, and calling qtLanguage_.follow(LangIndex) at the top of SetCaptions. That hooks into the same path our captions already use after a language change. Keeping it as a member ties the translator's lifetime to the window. Edge cases: going back to English must remove the Chinese translation, not just stop adding it. Calling follow again with the same index must not stack translators.

Separately, launchVersion gains a filePath argument so a started program version can be handed the file to open, with an empty string meaning none. Every place that sets or calls it probably needs updating. The test should switch to Chinese and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消. It should then set LangIndex and LangFile to English, call Form_Activate, and check that it gives "Cancel" again.